The shared test helpers have unclear names, and some test files carry their own copies of them. The helper that builds a coordinate list from rows should have one clearer name, and every test file should use that one shared helper. The line-checking helper should likewise get a clearer name that returns a result callers can assert on. Tests then stay consistent and the duplicates go away.

This list-sort test file uses the shared helper test::CoordRows to build a coordinate list from rows, for example in the SimaTransfer test. Another sort test defines its own local ListOf, which builds the same TextGrid from CoordListHeaders() and leaves missing cells empty. The shared helper is being renamed to CoordListOf, which matches that local helper's wording. So every caller here has to switch to the new name, or the file will no longer build. The other test files move to CoordListOf as well, and they drop local copies like ListOf in favour of the header under tests/support. One of those files also swaps ExpectLines plus CrLfLines for LinesAre wrapped in EXPECT_TRUE.

While I'm in this file, I'll drop the unused include of <ctime>. Nothing in it probably needs it, but I'll check that it still compiles. This is only a rename, so behaviour stays the same. The existing expectations, such as the coordinate list ending with RowCount 3 after CheckBox13Click, are enough check. No new tests are needed.